When a web-service parameters file is loaded through TConfiguracoes::LerParams, its bytes are passed on raw. A list saved by a Windows editor may be Windows-1252 or carry a UTF-8 byte-order mark, and either one garbles it. It should be read as UTF-8, the same way the configured services list already is.

Right now LerParams checks that the file exists, opens it with an ifstream on the ResolveCase path, and hands the whole byte string to FPWebServices->SetParams. It does no decoding. TWebServicesConf::LerArquivoServicos reads its list through a local LerArquivo helper, trims the result and runs it through Utf8OrCp1252ToUtf8, so a Windows-1252 file works there but not through LerParams. Neither path strips a UTF-8 BOM. I expect a BOM would stick to the first section header and probably break matching on it.

I don't want to copy the decoding into configuracoes. Instead I'll replace LerArquivo with one exported reader, LerArquivoListaServicos, declared in the web-services header. It resolves case, reads in binary mode, drops a leading EF BB BF and converts to UTF-8. LerArquivoServicos keeps its Trim on top of that, and LerParams calls the reader directly. That leaves the fstream and iterator includes in configuracoes unused. Tests should feed LerParams a Cp1252 file, a BOM-prefixed UTF-8 file and a plain UTF-8 file, and check that each produces the same params.